Photos saved to the album lose all of the source photo's metadata today: camera make and model, capture date, copyright and colour profile are all gone. Saved copies should keep that metadata, with the orientation set to upright and no stale thumbnail. They must never include the GPS position, because the album should not record where a photo was taken.

Today PhotoAlbum::writeImage encodes the image into a QBuffer as JPEG at kJpegQuality. It then writes those bytes with writeFileAtomically under the name from freePath. Nothing but pixels reaches the file, so everything the camera recorded is dropped. I want the header to take a PhotoMetadata. Both writeImage and writeImageToSavedPhotosAlbum gain a metadata parameter placed before the output arguments. The implementation can then hand image, target path, quality and metadata to saveJpeg. I'd pass false for the flag that, as far as I can tell, controls keeping GPS. I expect saveJpeg also writes whole or leaves nothing, which would keep the promise in the header comment, but I still need to check that. I'd rather reuse that shared writer than splice EXIF into the in-memory buffer myself.

Callers must change too. RootViewController::saveImage should pass AppDelegate's originalMetadata(). The photo_album test fixture needs a metadata member. Tests should pin down the following: make, model, date and copyright carried over; Orientation written as 1; no thumbnail; no GPS; the ICC profile kept. A sideways camera shot should also save as an upright portrait.